After a Python consumer has drained a batch iterator and seen it end, the integrator can still look "in use", because background threads may not have let go of it yet. A caller who has finished iterating should always find the integrator free. Conversely, a half-consumed iterator should keep the integrator in use for as long as it lives.

Right now each background thread, whether a chunk worker, a queue worker or the iterator producer, drops its sending end of the results or work channel first and its reference to `IntegratorCore` afterwards. So the consumer can receive the final result, see `ResultStream::next` return nothing and go on, while a thread still holds the core for a moment. Whatever judges "in use" from that core, probably its reference count, then gives a stale answer. The iterator itself holds no core at all. As a result, once every worker has finished, a stream that has not been fully read no longer counts as using the integrator.

I'll reverse the order in every thread so the core reference goes before the channel end. I'll also give `PyBatchIterator` its own `shared_ptr<IntegratorCore>`, passed in through `make_batch_iterator` from `start_stream`. The iterator drops it when `next` reports exhaustion, and also on release, so the dealloc needs a look to make sure it destroys the new member. I keep the queue end first in the queue workers so that blocked producers still wake promptly. The header comment should describe the new ordering. A test should drain an iterator and then check at once that the integrator is free, and check that a partially read iterator keeps it busy.